The render device has to know about meshes today: it carries prepare, unprepare and render calls for them, and mesh code calls back into the global environment. Mesh code cannot build without the renderer, and tests of it need placeholder objects. The device should instead draw plain indexed triangle lists, and meshes should draw themselves through that.

Today the device interface has PrepareMesh, UnprepareMesh and RenderMesh, all taking an FXMesh. FXMesh::Destroy calls fxglobalEnv->UnprepareMesh, and the scroll desk calls it too after it rewrites texture coordinates. In the GL device PrepareMesh and UnprepareMesh do nothing. The GL loops read mesh fields directly, and they check colorMode themselves. Because of that coupling, the mesh test build has to supply a null fxglobalEnv, a FindMaterial that finds nothing, and a stub FXCanvas::GetColor. So I am replacing the three calls with one DrawTriangles that takes a plain triangle description: vertices, indices, the vertex-colour flag, the material, and an optional second vertex array with its own material. The vertex layout moves into a shared header. The prepare and unprepare calls go away rather than becoming no-ops.

FXMesh::Render then does the checks the device used to do. It returns early for a null env, a hidden mesh, empty or missing vertex or index arrays, or a colorMode other than 0 or 1. It also returns early when the second mesh has no vertices or fewer vertices than this mesh, because the indices are used to index into it as well. Destroy no longer calls back into the environment, and FXDesk::OnRender calls mesh.Render(env). The test device only needs an empty DrawTriangles. Tests should check that hidden or empty meshes and an unknown colorMode draw nothing, that a second mesh that is too short is refused, and that a normal mesh reaches DrawTriangles with the right counts and the right vertex-colour flag.